The round-trip fuzzer compares cell parameters and reciprocal vectors after writing and reading a stream, but it never checks per-crystal profile radii or per-image detector shifts, so regressions in how those are written or read go unnoticed. It also misjudges very large vector components: they are written in nm^-1 after scaling by 10 in single precision, so anything past FLT_MAX/10 comes back as infinity. The fuzzer should cover these fields and accept that overflow.

Right now the fuzzer walks x.astar, bstar and cstar and compares each one with the read-back value using a 1e-8 tolerance. It checks cell entries as well. The values go out in nm^-1, which means multiplying by 10 in float. Any component above FLT_MAX / 10 turns into an infinity on output and is read back as infinity, so comparing the raw input to the result flags a false mismatch. I plan to apply a small `scaled` lambda to the expected side. If v * 10.0f is infinite it returns that infinity; otherwise it returns v unchanged. I'm choosing this over clamping or skipping such inputs because it matches what the writer does and still tests everything else. The profile radius is converted the same way, so it gets the same treatment, with a tolerance of 6e-7 since its text precision probably differs from the vectors.

The detector shift is different. It is written inside crystal blocks, so an image with no crystal can't carry one and should read back as 0. I'll build a has_crystal mask over n_img from x.image_id and compare against 0 for images without a crystal, or against x.det_shift_x/y otherwise, with a 5e-4 tolerance. That assumes image_id values are valid indices below n_img; I still need to confirm the generator guarantees this. I also need to check that the parsed structure really exposes profile_rad and det_shift_x/y under those names.